A container search can only be stopped from the hit callback, so a long search that finds nothing cannot be called off, and the window's Cancel button has nothing to act on. The readable "where" of a hit ("name", "row 2 col 1", "line 2", "offset N") exists only inside the grep command. The viewer also needs it, and it needs a way to jump to a hit in the text, string and hex views. Tests should pin down both behaviours.

Today FindInContainer stops only when the FindCallback returns false. A pattern that matches nothing never reaches the callback, so nothing can end the loop early. I'll give FindOptions a keepGoing function that is asked before each entry. When it answers false the search sets summary.stopped and returns, the same way the callback's false does. I check it before progress.Step and before identification. That way a refusal on entry N means entry N is never read. The test should count the calls: keepGoing returns true twice, so it is asked three times, hits come from entries 0 and 1 only, and stopped is set. The "??" pattern matches everywhere, so every entry it is let into shows up.

The Where helper in the grep command already formats the places correctly, with columns and lines shown counted from 1 and rows used as stored. I'll move it next to FindInContainer as FindHitWhere so the GUI and grep share one wording, and switch grep to call it. Its test builds the hit strings for "blade" across a grid, a string list and a binary entry, and checks a names-only search gives "name". For jumping to a hit, the viewer pages need HexDumpLineOf (two heading lines, then 16 bytes per line). A test should confirm that the line given for an offset really shows that byte's digits.